When debug logging is switched on, nothing guarantees that the password flows keep secrets out of the log. A log line during login, setting or changing the password, or the reset-code dialog could carry what the user typed, the reset code, or the stored credential string or any of its parts. Logs get copied into bug reports and shared freely, so none of these values should ever appear there, even with every debug category enabled. The wanted outcome is that the whole login/set/change/reset journey leaves no secret in any log message, with a regression test that holds this in place.

The test class already drives the login window, the reset dialog and message boxes through helpers such as TempWorkDir, store, storedValue, BoxRecorder and child, but every test checks behaviour (visibility, signals, box texts), not what gets written to the log. Any qDebug or qInfo call in the login, Password or ResetPassword code could print a typed password, the reset code or the stored credential, and nothing would notice. I still need to go through those call sites in the other files and strip or redact anything that carries a secret. This test is the guard that keeps them that way.

The plan is one end-to-end test rather than a check per dialog, so that every path runs under a single capture. I turn on all debug categories with the filter rule "*.debug=true" and install a message handler that appends each message to a list. The handler has to be a captureless lambda so it converts to a QtMessageHandler, which is why the list is a static QStringList that I clear at the start. Before the assertions I restore the previous handler and reset the filter rules, so later tests are not affected.

The journey goes like this. I seed the stored value "abc123-0" and the reset code "12*#". I try a wrong password "zzz999" and then the right one "abc123". In the Password dialog I set "abc123" through lineEdit_set and lineEdit_set_3, then change it to "Qw9876". Last, I open the reset dialog via pushButton_Reget and Ctrl+J, type "12*#" and confirm. The secret list starts with the plaintext values. After the login, set and change steps I add Credential::loginCredential(storedValue()) together with its colon-separated sections 1 and 2, since a derived form or a single field could leak just as easily as the whole string.

Edge cases matter. A section can come back empty, and an empty string is contained in every line, so empty secrets are skipped. A test that logs nothing would pass vacuously, so I assert that the log is not empty. I also need proof that the flow really ran instead of bailing out early. For that I assert that storedValue() is empty after the reset, and that the recorded boxes are exactly "Password error!" and "Password set successfully!". QVERIFY2 prints the offending line so a failure points straight at the bad log call.

The test is meant to fix that no captured log line contains any of those secrets, whatever the format of the message. To drive the reset dialog, I need access to it through window.resetPasswordDialog(), and the Password dialog's header has to be included. If that accessor does not exist yet, it has to be exposed on the login class.